Several source files no longer match what the project's formatter produces. Long expressions wrap at the wrong places, one include block is out of order, and trailing comments are misaligned. Bring the code back in line with the formatter's output so that format checks are clean and later diffs stay small. Behaviour must not change.

In the Plot constructor, the width initializer wraps the steps ternary with the condition and its true branch on one line, then splits the pxPerStep product across two lines. Plot::Data breaks its attribute string after the data-end-ms text, so std::to_string(end) and the closing quote sit on the next line. Neither layout matches the formatter's current output, which keeps more on each line and breaks in different places. The other files have the same kind of drift: the nested Fold calls in StateHash, the PctChooser priority line, a for loop header in StepProblems, an unsorted variant include, and the trailing comments on the Schedule fields.

I am simply running the formatter over these files instead of hand-editing, because matching the tool's output exactly is the point. Every change is whitespace or include order. The ternary, the std::max<std::uint64_t>(…, 1) guards and the pxPerUnit arithmetic keep the same tokens. The attribute string built by Data is byte-for-byte the same. Reordering the standard headers should not matter. A test only needs to confirm that nothing moved: the existing suite should pass untouched, and a second formatter run should produce no changes.